Three places in the poc link target code each look up the point object's managed-scene point separately, with the same kind check and cast: the zone lookup, the look-at portal fallback and the smooth link's zone-change handling. The lookup should live in one place so these paths cannot drift apart. Behaviour must not change. The comment on the interpolation step should also say which location it steps toward.

Today GetPocZone checks m_Object, runs IsKindOf(CScenePoc::ClassId), casts and calls GetHmsPoc. UpdateLookAt repeats those steps when the first portal is null. CScenePocLinkTargetSmooth::Update also repeats them inline when the zone changes, without a null check on m_Object. I'll add a protected const GetPoc to CScenePocLinkTarget that returns the CHmsPoc or null, then have all three call it. The header only needs a forward declaration of CHmsPoc. In the smooth file the ScenePoc.h include is then probably unused, so it can go, but I should confirm that nothing else in that file needs it. GetPoc guards against a null m_Object. In the smooth path that check is new, and it can only turn a would-be crash into "no poc". In UpdateLookAt the lookup must still run only when the first portal is null. The linked-portal swap stays the same.

While I'm in the header, I'll make Interpolate's comment say that it steps toward the desired location from the last placement, and that this location stays while the mobil stands still and nothing is placed. Tests should pin down these cases: a non-CScenePoc object gives no zone and no portal fallback, a poc with a last portal is still carried across, and the smooth link's handling at a zone change is unchanged.